If a timer's target or an action's target is freed at the end of the per-frame update, its destructor can unschedule or remove the next target's entry while the update is still walking toward that entry. The walk then follows freed memory. Such destructors should be allowed without crashing and without double-freeing, and the removed target should still be cleanly dropped.

Today, when the update walk in CCScheduler finishes a salvaged entry whose timers are empty, it calls removeHashElement. That function unlinks the entry, frees the timer array, and then calls target->release() right away. If that release is the last reference, the target's destructor runs in the middle of the walk. It can call unscheduleAllForTarget on the target that `next` points at. That entry gets deleted, and the walk then steps onto it. CCActionManager::deleteHashElement has the same shape. Reading `next` later does not help, because the release happens after `next` has already been read.

I'll give both removal functions a releaseLater option. The walk's own removal hands an adopted Ref to a vector member instead of releasing. The vector is cleared once the walk ends and no entry pointer is held any more. Any other caller still releases at once. Tests in both suites should have the first target's destructor clear the second target. They should check that the second target still steps in that frame, then has no entries left, and keeps a retain count of 1.